The arranged-team lobby controller exists only as stubs: every method reports itself as not built. As a result, a player cannot create an arranged-team lobby, whether a regular or a bot-team queue, and cannot leave it, accept an invitation into one, stay in sync with platform status updates, promote another member or kick one. Please implement this controller so that arranged-team queues work end to end against the legacy invitation service. Failures should carry useful messages. Leaving a lobby that never reached the platform should succeed quietly. The custom game controller accepts invitations the same way, so that accept path should be reusable.

Today every method of ArrangedTeamLobbyController is a ZARN_NOT_BUILT stub: CreateLobby, CreatePlatformLobby, LeaveLobby, AcceptInvitation, RefreshLobby, HandleLobbyStatus, SetMemberCanInvite, PromotePlayer and KickPlayer. Any arranged-team queue therefore fails at the first step. The invalid-queue controller is getting real bodies alongside this work, and the arranged-team one needs the same.

CreateLobby builds the local lobby before anything reaches the platform. I copy `requested` first, because it may be the plugin's own lobby and I am about to mutate what I return. I look up the queue with plugin->FindQueue. If the lookup fails I return a 400 Failure that names the queue id and includes the lookup's message. Otherwise I fill mapId, gameMode and maximumParticipantListSize from the queue. The size is signed in the queue, so I clamp negatives to zero with std::max before casting to uint32. The local member, whose id comes from LocalSummonerId, is marked owner and able to invite. It goes both into members and into localMember.

CreatePlatformLobby chooses between two lcdsGameInvitationService calls. If BotDifficultyForQueue yields a difficulty, the queue is a bot queue, so I call createArrangedBotTeamLobby with the queue id and that difficulty. Otherwise I call createArrangedTeamLobby with the queue id alone. A failed call becomes Failure(0, message). A successful status goes through CreateLobbyForQueue. RefreshLobby and HandleLobbyStatus also just rebuild from the incoming status via CreateLobbyForQueue, because the platform is the source of truth for an arranged team. For the same reason SetMemberCanInvite is an empty body: privileges arrive with the lobby status, not from local edits. I keep the service name in one anonymous-namespace constant.

LeaveLobby has an important edge case. When invitationId is empty, the lobby never reached the platform, so I return true without calling anything. Otherwise I log "Leaving Platform lobby" and call "leave". On failure I log a warning with the message and return false. For accept, the custom game controller needs the identical legacy call. So I add a static AcceptPlatformInvitation(LobbyPlugin&, invitationId) to the header, and the instance AcceptInvitation simply forwards *plugin to it. That is better than duplicating the LCDS call in two controllers.

PromotePlayer maps directly to InviteServiceOperation("transferOwnership", id). KickPlayer first checks plugin->IsMemberInLobby and returns a not-found result for unknown ids, so a bogus kick never reaches the service. Only then does it call InviteServiceOperation("kick", id). The includes replace NotBuilt.h with what these bodies use: algorithm, Format, the logging headers, LcdsCall, HttpResponse, BotDifficultyForQueue and the plugin header.

Tests should pin down several cases. A missing queue gives a 400 with the queue id in the text. A negative participant size clamps to zero. A bot queue issues createArrangedBotTeamLobby with the difficulty, and a non-bot queue issues createArrangedTeamLobby. Leave with an empty invitationId makes no LCDS call and returns true, and a failed leave returns false. Kicking a non-member returns not-found without any service call. Accept passes the invitation id through unchanged.